The public header documents reading a gaze calibration back from the tracker, but it declares no way to produce one or store one. Callers who collect eye positions at known targets have to fit the mapping matrix themselves and have no documented entry point to write it to the device. The header should expose fitting a calibration from targets, storing a calibration for an eye with read-back verification, and doing both in one call. The documentation should give the exact return codes, units, threading behaviour and truncation rules, so that callers can handle failures and know what actually ends up on the tracker.

Right now the "Gaze calibration" section of the header starts with the read function. That function returns the 4x4 row-major matrix, the eye scale, the two auxiliary values and the library's viewing distance for an eye, where 1 means the second eye and any other value means the first. Nothing before it lets a caller create or write such a calibration, so the section covers only half of a round trip. I am adding three declarations ahead of the reader so the section reads in workflow order: fit, then fit-and-store, then store, then read.

I am keeping the fit, the store and the combined call as separate functions rather than one that always writes. Some callers only want the matrix, for example to inspect the residual before committing it, and the fit sends nothing to the tracker. The fit still needs a connection and returns SACCADRIX_E_NO_DEVICE otherwise. It also sets the library viewing distance even without a connection, and the comment must say so because it is a side effect callers will not expect. The combined call reports the fit result through calibrationError and returns the store's status, so callers see both outcomes separately.

The edge cases need to be spelled out. Only the first 16 targets count. Up to 8 targets give an affine fit with a fixed bottom row, and 9 to 16 give a projective fit. eyeX and eyeY are divided by eyeScale before fitting. The residual is a summed distance truncated to an integer, so it is never negative and cannot be confused with the error codes. Null coefficients, or null targets with a positive count, give SACCADRIX_E_ARG. A count of 0 with null targets is accepted, and I need to check that the implementation actually handles that case. On the store side, values travel as 32-bit floats and eyeScale is stored as its integer part, with NaN stored as 0 and out-of-range values saturating. Because of that, read-back comparison has to use the stored forms or SACCADRIX_E_VERIFY would fire spuriously. Model codes 3 and 4 have special behaviour, and the 250 ms hold plus the 150 ms read-back set timing expectations.

The implementation file and any binding or export list will need matching entries, and I should confirm that targ_struct is already declared earlier in the header. Tests should pin down several things. With 8 targets the bottom row must be 0 0 0 1, and with more it must be projective. Targets beyond the 16th must be ignored. The residual must be non-negative and truncated. Coefficients must stay untouched when there is no device. The argument errors must hold, including for the combined call's null calibrationError. A value like 100.7 must be stored as 100 and still verify. Storing eye 0 on model 3 must mirror to eye 1.